Sharpen looks far stronger on a reduced preview copy than on the full-size photo. Downscaling the photo's sharpened result loses most of the boost, but the copy gets the full 3 x 3 kernel at its own size. Previews of sharpen should match what a run on the photo produces.

Today the sharpen effect splits colour from alpha, runs kernels::sharpen3x3 over the colour in one pass, and rejoins the alpha. The old comment assumes previews compute on the full-size photo. That stops holding once previews run on a reduced copy under ReducedCopy, which sets a thread-local copy scale. A 3 x 3 sharpen is a second-difference boost, and reducing the photo's result keeps roughly scale squared of it. So on the copy I should blend the original and the sharpened colour with weight s * s, taking s from pixels::copyScale(), through pixels::mixed. This follows what despeckle does with its median.

I don't try to shrink the kernel itself, because it can't be smaller than one pixel. At scale 1, mixed returns the sharpened image unchanged, so runs on the photo keep their exact output. The blend rounds back to 8-bit. A test should check that output with no ReducedCopy matches the old result exactly, and that a copy at scale 0.5 gets a quarter of the per-pixel change.